Drawing a box around many photos on the map can list 100,000 entries at once, and the GUI freezes while it happens. Two things in the Qt list runtime scale badly. When a thumbnail finishes, the runtime checks every row to find the entries that show that image. When the image group is shown, Qt reports a change for each entry as its icon is set. The shell is also about to fill long listings in slices across event-loop turns, so it needs a way to ask how many entries the list holds now. Large listings should stay responsive.

Today `image_of_row_` maps each row to its image index, and nothing maps the other way. `ImageGroupReplace` loops over every row and compares its index with the one whose thumbnail just arrived. Thumbnails arrive one by one from the workers, so a big listing does that full scan once per thumbnail, and the cost grows with rows times thumbnails. `ShowIcons` sets the icon on every row. Each `setIcon` makes the model emit a dataChanged that the view handles, so that overhead is paid for every entry on the GUI thread.

For the replace path I'll keep an `unordered_map<int, vector<int>>`, `rows_of_image_`, that maps an image index to the rows showing it. `ListInsert` appends the new row (`list_->count()` before the add) under its image index, and `ListDeleteAll` clears the map together with `image_of_row_`. I could index the rows directly by image index instead, but `image_of_row_` already allows -1 and repeated indices, so a map of vectors keeps both of those cases. Rows can go stale if the list drops items by itself. So before setting an icon I still check that the row is within `image_of_row_` and that its entry there still equals the index, and I skip the row if not. `list_->item(row)` returning null is already handled.

For `ShowIcons` I'll wrap the loop in a `QSignalBlocker` on `list_->model()` and call `list_->viewport()->update()` once afterwards. Blocking the model signals is fine here only because every icon in a group has the same size. A layout pass would be needed if the sizes changed, and here the layout stays the same. The blocker need not go out of scope before the update, but I put it in its own block.

The shell side needs `ListCount()` on the `WindowRuntime` interface. It uses it to notice that the list was cleared or refilled between slices. The Qt runtime returns `list_->count()`, or 0 when there is no list. The recording runtime used in tests needs an override too, probably counting `item_values`.

Tests should check several things. A thumbnail replacement reaches every row that shows that image, and only those rows. After `ListDeleteAll`, a replacement for an old index touches nothing. `ShowIcons` still ends with the correct icon on every row, even though no per-item change was reported. `ListCount` follows inserts and clears. The benchmark with 100,000 listed photos should show the longest GUI pass staying short.